Every transform today has to be wired to the shared all-in-one filter spec object. That means a per-transform template helper to reach its fields inside that object, a separate declaration record, and three small wrapper functions for run, validate and wizard that only forward into the spec's members. The boilerplate is repeated for StarDust, Bubble, OpArt, Clouds and the rest. It couples each transform to a central struct it should not need to know about. I want each transform to describe itself in one place, in terms of its own parameter struct only, with the same fields, labels, limits and behaviour as now.

Right now StarDust's field table is an array of ParamField. Each entry carries an accessor made by the StarDustField template, which calls FieldOf with &CFilSpec::StarDust and a member pointer to reach into the big CFilSpec. Beside that sits kStarDustDecl, an XformDecl that joins the kStarDust id, the panel title "StarDust Xform Settings", the wizard flag name "wizardChooses", the field table and the help text. At the bottom are StarDustRunOp, StarDustValidateOp and StarDustWizardOp. Each takes a CFilSpec and pulls out filSpec.StarDust, filSpec.Context or filSpec.Selection before calling the real StarDust, StarDustValidate and StarDustAutoChoose. None of these adds behaviour. They exist only because the registry speaks CFilSpec, so every transform has to know where its own params sit inside that struct.

The fix is to type the description by the transform's own parameter struct. The field table becomes an array of Field<StarDustParams>. Each entry is built by Declare<&StarDustParams::member>, so the member pointer goes in as a template argument instead of as an `.at` accessor, and the descriptor no longer has an `.at` slot. The declaration record and the three operations fold into one constinit XformUnit<StarDustParams> named kStarDustUnit, with name, panelTitle, helpText, fields, run, validate and wizard. Run points straight at StarDust. Validate and wizard are captureless lambdas that keep the current argument shapes: validate ignores width and height as the old op did, and wizard ignores the original CDADC and gets the selection passed in explicitly. Because the unit holds a plain function pointer for run, StarDust's signature has to match what the unit expects. It already treats params as read-only, so I can make it take const StarDustParams*, and I should check nothing depended on the non-const form.

I could keep the CFilSpec-based accessors and only merge the decl and ops into one struct. That would leave the coupling to CFilSpec in every transform, and that coupling is the real complaint. Templating on the params struct lets the compiler check that each member pointer belongs to the right type, and the per-file helper template goes away. Once neither engine/param_decl.h nor engine/recipe.h is used here, both includes go. Field, Declare and XformUnit presumably come from a header that is already included, or from one of the remaining ones; I need to check which.

There are a few details to watch. The designated and positional initialisers inside Declare must still line up, now that the `.at` slot is gone from the positional order. spikeThreshold is the case to check: its positional list drops the accessor, so min, max, the empty choices, the Slider control and "%6.2f" must now land on the right members of the new descriptor. The wizard-flag name "wizardChooses" used to be named in the decl and is now not given to the unit explicitly. The framework probably finds it through the field of that name, which is worth confirming. Also, kStarDustUnit drops the kStarDust id and uses the string "StarDust" as its name, so whatever looked up kStarDust must now resolve through the unit.

Other code has to move with this. Bubble, OpArt, Clouds and the other transforms follow the same conversion. Their tables include Choice, Background, Colour and Figure kinds, plus enabledBy/disabledAt and textCapacity, so all of those must carry over. The central registry must stop referencing kStarDustDecl and the three Op functions and instead build from the units, adapting CFilSpec to each unit's params type in one generic place. Any headers that declared the Op functions or the decl need their declarations replaced.

A test should check that the StarDust unit gives the same field names, labels, kinds, ranges (kStarsMin..kStarsMax, kThresholdMin..kThresholdMax, edit range 10 to 32000) and format strings as before. It should also check that running, validating and the wizard through the unit touch the same params as the old ops did. A round trip that reads and writes a field through the new descriptor on a StarDustParams instance would confirm the member binding.